The Weibo authorize panel needs two things it lacks today. First, the login page loaded in its web view gets no signal when the device is in landscape, so it cannot adjust its layout. Second, the panel's background is always a plain square fill with a frame drawn inside it, and it cannot draw a rounded background. The wanted behaviour is that the page is told about landscape, and the panel can draw its dark background with square or rounded corners. The thin frame must stay where it is now.

Right now `drawRect(CGRect)` on the authorize view ignores its argument. It fills the bounds with (0.3, 0.3, 0.3, 0.8), then strokes a 1-point opaque frame, inset by 0.5, around a rect that starts at the ceiling of origin plus 10 (one extra point down) and is 20 narrower and 21 shorter. Everything sits in one body, so none of it can be reused with another colour or with rounded corners. I'll split the drawing into a fill helper that takes a colour and a corner radius, a line-stroke helper, and a static path helper. The path helper builds four `addArcToPoint` corners starting from the left midpoint. It caps the radius at half the shorter side and falls back to `addRect` when the radius is 0 or less, so a radius of 0 still gives the old square fill. The old `drawRect` then just calls these with the same colours and geometry. That needs the CGContext header in this file. The cap matters: a radius of 500 on a 100 × 60 rect has to come out as half-circle ends and not a broken path.

For orientation, I'll add `updateWebOrientation`. It reads the status bar orientation and runs JavaScript that sets `orientation` to 90 on the body in either landscape, and removes the attribute otherwise, including upside-down. A test should cycle through all four orientations and check the last evaluated script each time. It should also sample pixel alpha for a square fill, a rounded fill, an over-large radius, and the panel frame columns.